Downloading attached media from a configured source URL can hang forever if the server stops sending data partway through. This blocks resolving the workspace's media with no way out. A download should end after a time limit and fail with an error that names the URL. It must not leave a partial or final file in the media cache, so a later attempt starts clean.

When a workspace resolves attached media with `cfg.media.cdrom.sourceUrl` set, it fetches the file into the cache under the path from `desiredAttachedMediaPath`, probably writing to a `.part` file first. In the test and in real callers the context passed in is often `base::Context::background()`, which carries no deadline. A server that accepts the request and then stalls mid-body therefore keeps the resolve waiting indefinitely. I want the workspace itself to bound the download with its own time limit, derived from the caller's context, rather than trusting every caller to supply one. The limit must be settable when the workspace is built so a test can use a short value like 500ms.

The limit has to cover the whole transfer, not just connecting or receiving headers, because the failure I care about is a stall after some bytes. On expiry the error should keep the existing wrapping, `download attached media: get "<url>": ` followed by the cause. The cause text varies, so the test checks only that prefix with `base::startsWith`. The `.part` file must be removed on this path, and nothing may be renamed into place. The test serves a 1 MiB resource from the downloader test server that stalls after 4096 bytes. It asserts the error prefix and that neither the `.part` file nor the final cache file exists.